Code ported from Windows asks for a process's executable name without its folder through the psapi call GetModuleBaseNameW, and our shim has no such entry. Please provide it with Windows-like behaviour, so those callers build and get the bare program file name.

The shim already has GetModuleFileNameExW, which copies a process's program path into a caller buffer and returns the number of characters copied, or 0 on failure. The header comment for the new entry says it serves the process's program (hModule null), so I can build on the existing call. I fetch the full path into a local 4096-character buffer, then keep whatever follows the last backslash or forward slash. If there is neither, the whole path is the name.

For edge cases, a null buffer or nSize of 0 sets ERROR_INVALID_PARAMETER and returns 0. A 0 from the inner call is passed straight on, and I leave its last-error value alone. When the name is longer than the buffer, I truncate to nSize - 1 characters, always write a terminator, and return the count copied. Tests should check the bare name, both separator kinds, a path with no separator, truncation with the terminator in place, and the invalid-parameter error.